The delay nodes (simple, reverse, ping-pong, multi-tap) and the comb filter read their controls by raw slot: knob1..knob4 and button1..button4, loaded from atomics at each call site, and modulation lanes by bare indices like 0, 1 and 3. Nothing at the call site says which slot is "time", "offset", "cutoff" or "highpass", so a remapped control or a wrong index is easy to miss. Each node also keeps its tuning constants in an anonymous namespace inside its source file. I want every control and lane read by name, and each node's tuning constants declared with the node rather than hidden in its source, with sound unchanged.

Right now SimpleDelay::updateDelayTimes reads button1 as sync, knob1 as time and knob2 as offset. updateParameters reads button3 as cross-feedback, knob4 plus lane 3 as the tone position and button4 as the highpass switch. renderDelayTimes tests laneActive[1] and laneActive[0] and passes 1 to signedSquareSign and laneData. ReverseDelay, PingPongDelay, MultiTapDelay and CombFilter all use the same pattern with their own meanings. In PingPongDelay, knob2 and button2 mean pong time and pong sync. In MultiTapDelay, button2 means width and lanes 1 and 2 mean spread and feedback. In CombFilter, knob1 and knob2 are the two delay controls. The meaning of each slot lives only in comments and in my head.

I will give each node its own Knob and Toggle names. Knob covers time, offset, cutoff, ping, pong, spread, feedback, delay1 and delay2. Toggle covers sync, crossFeedback, highpass, pingSync, pongSync and width. Reads will go through FxNodeParams::knobValue and buttonValue, which keep the relaxed loads in one place. Knob values must also work as lane indices, since laneActive[Knob::cutoff] and laneMaximum(lanes, Knob::cutoff, …) replace the literal 3. That means Knob::time is 0, offset is 1, cutoff is 3, and the multi-tap spread and feedback are 1 and 2. A scoped enum would force casts at every lane call, so plain enumerators or int constants scoped per node fit better. I also considered a single shared enum, but ping and pong share slots with time and offset, and so do spread and feedback. Per-node names say what each slot means in that node.

The anonymous-namespace constants go into the class headers so each node's tuning sits next to its declaration. That covers kLoop in the simple, reverse and ping-pong delays, kLaneTimeMax, the reverse delay's kFeedbackLaneMin/Max, kWindowSpan and kExtraReverseSamples, the ping-pong kFeedbackMin/Max, and the multi-tap scale, width and feedback constants. Their values must move unchanged, for example SimpleDelay's loop with make-up 4 and feedback gain 1.08. kLoop is a non-constexpr const object, so in a header it probably needs to be a static inline member, or it would be defined twice. The headers, FxNodeParams and readKnobWithLane (which now receives Knob::spread and the other names) need a look, so that the accessor maps slot names to the same atomics the old code read.

The edge cases are all mapping errors. If a toggle's value does not line up with button1..button4, or a knob's value with knob1..knob4, the result is silently wrong behaviour, not a compile error. Thresholds stay as they were: > 0.0f in the simple, reverse and ping-pong nodes, and > 0.5f in the multi-tap and comb nodes. The check offsetKnob != 0.5f and the tone scaling coefficients also stay.

A test should set each raw knob and button to distinct values and check that every node's delay times, tone state, cross-feedback and width match the values from before the change. It should also drive each lane alone and confirm that the same parameter moves as before.